Low-level file handling is copied across several source files. The map reader, the map writer, the report output and the temporary-file cleanup each carry their own Windows and POSIX versions of open, read, write, stat, close and process checks, behind their own `#ifdef _WIN32` blocks. The helper that turns a UTF-8 map name into a filesystem path lives in the model layer, yet platform code and the Windows tests depend on it. I want one platform place for these calls, so that a fix to a platform quirk lands once and reading and writing cannot drift apart. Behaviour must stay as it is today.

Today the reader's anonymous namespace defines its own `OpenReadOnly`, `ReadSome`, `CloseFile` and `StatOpen`. On Windows, `OpenReadOnly` uses `_wopen` with `_O_BINARY` and turns EACCES on a folder into EISDIR. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the open. `StatOpen` fills size, regular and directory through three out-parameters. The writer repeats the same pattern for open, create, write, truncate, sync, close, access, ownership, folder sync and process id. The report output has its own `WriteSome` and `CloseFile`. The temporary-file code has its own `ProcessGone`. `MapPath` sits beside the reader, so platform and test code reach into the model for it.

I'll move all of these into one platform header and source, and rename `MapPath` to `PathOf` so it reads as a platform utility. I'll also replace the three out-parameters with a small status struct, `TOpenFileStatus`, holding `Size`, `Regular` and `Directory`, filled by `StatusOf`. An alternative is to keep each file's copy and share only the path helper. That would leave the same calls (the write, the close) written out in more than one place, which is the problem I'm trying to remove.

In the constructor, the order of operations has to stay exact. `errno` is captured right after a failed open or stat, before `Close()` can overwrite it. The folder case still reports `strerror(EISDIR)`, and any other non-regular file still gets "not a regular file". I now assign `size_` from the status before checking whether the stat succeeded. So the struct's fields need defaults, most likely zero and false, so that a failed stat never reads indeterminate values. `Close()` will now use the shared close call.

Merging the copies exposes real differences that I need to settle rather than paper over. The report output's Windows `WriteSome` caps each write at 1<<30 bytes, but the writer's does not. A shared version probably keeps the cap, which is harmless only if every caller loops on short writes; the writer's write loop needs a check for that. The reader's `CloseFile` returned void while the writer's returns int, so the shared one should return the result and callers can ignore it. Every user of `MapPath` needs updating: the map-reading code that calls `std::filesystem::status`, and the Windows tests that build wide names for `CreateFileW` and `SetFileAttributesW`.

Tests should pin the behaviour that is easy to lose in the move. Opening a folder must give the EISDIR message on both platforms. On POSIX, a FIFO must be refused as "not a regular file" without blocking. A UTF-8 name with non-ASCII characters must round-trip through `PathOf`. The existing Windows tests for held and read-only files should keep passing, now that they go through the moved helper.